The open dialog's preview loads a file's embedded BMP preview directly with Qt. A preview whose pixel data ends early is shown with blank rest instead of being refused. A large preview can also fail on Qt's allocation limit. The preview should follow the same rules as picture loading elsewhere.

In Toeffnenform::edateiChange, when info_.Vorschau is present, the code calls QImage::loadFromData on its bytes with format "BMP". Null results already fall back to the "Keine Vorschau verfügbar!" placeholder. That raw call skips two things. First, Qt's reader accepts a bitmap whose pixel rows stop short and fills the rest with blank, so a truncated preview shows as a partial picture. Second, Qt refuses images above its default allocation limit. The picture module now offers platform::picture::imageFromBytes. It refuses a bitmap that bitmapComplete rejects, raises the limit once, and then decodes. The element-picture loader and the background-picture loader are moving onto it too, so this preview should use the same call rather than keep its own copy.

The call passes "BMP" as the format, as the current code does. Null output still goes to the placeholder, and the convert to RGB32 is unchanged. I include platform/picture/picture.h.

A test should check two things: a truncated BMP preview now gives the placeholder, and a complete BMP preview still shows.